The account reconciliation form now loads its left and right lines through a store object, but that store probably isn't tied to the shared database connection or told whether the user is an administrator. Loading should use the application's connection and apply admin-dependent behaviour correctly.

In its constructor, FrmConcCuentas currently just builds the QWidget base and calls CrearControles and ConectarEventos. CargarConciliacion fetches rows through m_store.CargarLineas, and the view is moving to m_sesion.Reemplazar, so m_store needs to be properly set up before any load. I will construct m_store in the initializer list from gDB().gCnn with the administrator flag set to false. I will not build it later in Form_Load, because it is a member that other methods use. I still need to check that gCnn is valid at construction time, or that the store only keeps a handle and opens the connection lazily.

The admin flag is only reliable after ModGlobal::Inicializar runs inside Form_Load, so I set it there with m_store.setAdministrador(db.gEsAdmin), alongside the FConexion fields. Until then the store acts as a non-admin, which is the conservative default. A test should check that a load after Form_Load reflects gEsAdmin for both admin and non-admin users. It should also check what a load attempted before Form_Load does.